When the developer tool closes, any module windows and viewers still open go stale. They keep showing record sources and modules that were saved, changed or deleted while the tool was open. Those open windows should update to match, so the user never works against outdated or removed designs.

Today frmDevelope is a modal QDialog that lets the user edit and delete tables, recordsets and modules. Nothing happens when it closes, so open module windows and viewers keep whatever definitions they loaded earlier. I need a before/after comparison. I'll take a DesignSnapshot in the constructor and hold it in a new member, designBefore_. Then I override done(int) and call QDialog::done first, take a fresh snapshot, compute ChangesTo, and pass the result to FollowDesignChange. I chose done over closeEvent or hooking each delete or save handler because every exit path runs through done: accept, reject, Escape and the close button. That one point also catches edits made inside the module editor that the dialog can't see directly. After comparing, I replace designBefore_ with the new snapshot, so a second done on the same instance only reports changes made after the first.

The header needs the DesignSnapshot include because the member is held by value, along with a class comment explaining the follow-up. While I'm here, node clicks should clear the selected row, and drop-table should use DesignedTables::DeleteWithTable. Tests should pin two things: deleting a recordset or module while the dialog is open updates the open windows after it closes, and closing with no edits produces no change.